When several threads record into one shared coverage map, each recording takes the map exclusively just to raise its counters. Under load the threads queue up and sleep behind one another for that short step, so recording from many threads scales poorly even though planning already runs side by side. Recording threads should not have to wait for each other to apply their counts. The counters must still come out exactly as if the exchanges had been recorded one by one, and any call that reads the counters must see every recording that returned before it.

Today `record_into` plans the interaction with the interpreter released, into a `thread_local` `RecordingPlan` that `thread_plan` hands out by reference. Then, inside `kwtally::plan_then_apply`, it takes an exclusive `Borrow` with `detached_sleep`, refuses if the borrow is not held, and calls `plan.apply(state.spec())`. The apply step is short, but every recording thread takes the exclusive borrow for it. With many threads on one map, most of them end up waiting, and a waiting thread sleeps, so the threads run one after another at exactly the step that was supposed to be cheap.

My plan is to let a recording thread leave its finished plan in a per-map holder, `HandedOffPlans`, kept in `CoverageMapFields` as `handed_off`, and return without waiting for the map. Whoever holds the map then applies the whole batch. I considered a finer-grained lock around the counters, but every reading and changing call already works through the borrow word, so applying waiting batches under that same exclusive borrow keeps one rule for everything. For a plan to be left, it has to move to another thread, so `thread_plan` becomes a `thread_local std::unique_ptr`. `hand_off` swaps in storage from a plan that was applied earlier, so the thread keeps a reusable scratch buffer. `Cleared` switches to `plan->`, and its large-storage trim then applies to whichever storage the thread has after the swap.

The new `apply_or_hand_off` tries `hand_off` first. A nonzero result means the plan was left; the thread then runs `apply_left_plans` and returns no notice. Otherwise, when there is no room or `forked_mid_call()` says the map was left behind by a fork, it waits for the exclusive borrow. That wait refuses the forked case just as it does today. Holding the borrow, it applies what others left and then its own plan, keeping the work-budget notice, and releases. After releasing it looks again for a waiting batch, because threads that left plans while it held the map saw the map busy and did nothing more.

`apply_left_plans` needs a borrow that never waits, so `Borrow` gets a `Try` constructor. It takes the word only if it is free and this thread does not already hold it. Each round starts with a seq_cst fence that pairs with the ordering inside `hand_off`: a thread leaves its plan and then looks at the map, while a holder lets the map go and then looks at the plans. Between them, at least one side sees a batch that is waiting. The loop is capped at 4 rounds so one call does not keep applying for threads that keep leaving plans. Plans left while another call holds the map are applied by the next call that takes it.

Correctness for readers depends on every exclusive-taking call that touches the counters calling `apply_handed_off` first. `read_moment` has to take the map exclusively when `handed_off->any()`, not shared, and apply the left plans before copying the spec. Plans left after that check belong to recordings that overlap the read. The other members that change or read counters still need a look to make sure each one calls `apply_handed_off`, and the file's header comment should describe the new flow.

The threading test should run both modes, each plan applied under a lock and plans left to `HandedOffPlans` and applied in batches by whichever thread gets the lock with `try_to_lock`. Both must match recording the exchanges one by one, which shows that every left plan is applied exactly once, none lost and none applied twice. It should also run under ThreadSanitizer, since plans now pass between threads.